When another start hands package folders to the running application, the running instance checks them on the file system right on its main thread before it replies. If one of those folders sits on a network mount that has stopped answering, the main thread stalls and the show freezes. The later start also waits for the reply and can take that silence to mean no application is running. Opening requests from outside should never hold up the running show. The caller should get its reply within a bounded time, well inside what a later start waits for its hand-over.

Today `Open` runs inside `whenFromThisUser`, which waits for the bus to confirm that the sender is this user. It then calls `PackageUris::fromOutside` and `PackageUris::unreadableFromOutside` on the URIs, hands the results to `m_handlers.open` and `m_handlers.unreadable`, and only then sends the reply to the caller. Both `PackageUris` functions ask the file system about each URI. So a stalled mount blocks the main thread for as long as the file system hangs, and the caller gets no reply for that long either. The sender lookup is already awaited rather than waited for. The file system check is the one part still done inline.

I'll move the judging of the packages into a member object, `PackageRequests`, built from a judge function and an answer limit. `SessionInstance` takes both in its constructor so tests can pass in a file system that hangs. The judging probably runs off the main thread, since the test judge guards its counters with a mutex. Acting on the result, meaning calling the handlers, stays with the instance through a callback.

Because of this, the reply can no longer be sent right after `then` returns. `whenFromThisUser` will give `then` an `Answer` that sends the reply, and `then` calls it once it is done. A request from another sender is answered at once without `then`. A call from within gets an answer that does nothing. `Activate` simply calls the answer after its handler. `Open` answers at once when there is no open handler or when the request is outside its bounds. That bounds check needs no file system, so I'm making it public in `PackageUris` as `withinBounds` instead of leaving it as a private helper there. Otherwise it passes the URIs, the act callback and the answer to `m_requests.take`. A request given up for a newer one while it waited is also answered without anything being done.

The timing has to hold together. A later start takes silence as "no running application" after `kHandOverTimeout`. Within that time the bus has to name the sender and the packages have to be judged. A `static_assert` that `kSenderLookupTimeout` plus `PackageRequests::kAnswerLimit` is below `kHandOverTimeout` keeps anyone from raising one of these limits without the others.

There is also the teardown path. Each `Answer` to a call over the bus holds a copy of the bus connection, so answers still held by pending requests would keep that connection alive. `leaveBus` must therefore drop the pending requests first, without answering them. Their callers then hear from the bus that nobody took the request once the connection is gone. A start that runs alone and leaves the bus should not be kept on it by a request stuck on a dead mount.

The tests need a judge that blocks until it is let go, capped at some maximum time so a bug shows up as a failure rather than a hung test. They also need a way to send `Open` without waiting for the reply. The tests should pin down five things. The main thread keeps serving, for example `Activate`, while a judging is held. The caller is answered within the answer limit even when the file system never answers. At most one judging runs at a time, and a newer request supersedes one still waiting. The handlers see what was judged once the file system is let go. Leaving the bus while a request is held leaves no answer pending.